The switch statements in this file don't follow the formatting the rest of the codebase is converging on. Case labels sit flush with the switch keyword, and several cases put the label and its return or break on one line. The surrounding sources and tests are being brought into one consistent layout with short statements on their own lines and long calls wrapped. This file should match that layout with no change in behaviour, so that later diffs stay small and the code reads the same everywhere.

The file holds three switches. payloadOf maps a ChatMessage payload case to MessagePayload. toString turns a MessagePayload into strings such as "Message_Payload.event". The normaliseEnums helper in the anonymous namespace resets out-of-range kinds and codes to the `_UNKNOWN` zero values. All three put their case labels at the same indent as the switch. The first two also fold each label and its return onto a single line, and PAYLOAD_NOT_SET and notSet do the same with their break. This doesn't match the style being applied across the project, where other files are getting single-statement ifs split onto two lines and over-long calls and signatures wrapped. It looks like a mechanical reformat, probably driven by a formatter configuration, so this file has to follow it or it will keep showing up as noise.

The work is whitespace only. Case labels get indented one level inside the switch body. Every statement after a label goes on its own line, one level deeper. normaliseEnums already has its bodies on separate lines, so it only needs the whole block shifted in, plus the PAYLOAD_NOT_SET break split off. I could hand-edit only the one-line cases and leave label indentation alone, but that would still disagree with the formatter and the next run would rewrite the file anyway. The better choice is to match what the tool produces so a re-run is a no-op.

Nothing semantic may move. Each switch keeps the same set of labels, and the early returns stay as they are. The fall-through to `return MessagePayload::notSet` and `return QStringLiteral("Message_Payload.notSet")` after the switch stays unchanged. The IsValid checks and the set_kind and set_code calls keep their exact conditions, so the unknown-enum normalisation behaves exactly as before. Because the switches still list every enumerator, any compiler warning about unhandled cases stays as it is.

No new tests are needed, since behaviour is unchanged. The existing protocol tests, such as the wire-byte encoding and round-trip checks, should pass untouched, and running them after formatting is the confirmation. What is worth pinning down is that the formatter, run over this file, produces no further changes. That keeps it in line with the other reformatted sources.